The text entry points, such as scoring an article and extracting keywords, currently take every str argument as UTF-8. For any non-ASCII string, that forces the interpreter to build and cache a UTF-8 copy before any work starts, which costs time and memory on large documents. The goal is to read the text where the str already stores it, and to keep today's error for strings holding lone surrogates.

Today `extract_str` hands out a `std::string_view` of UTF-8. For a non-ASCII str, CPython probably has to encode and cache a UTF-8 copy on first request. The search code downstream can now work on fixed-width units without lowercasing into a new buffer. So I want a sibling, `extract_text`, that fills a `text::TextView` pointing straight at `PyUnicode_DATA`. The form comes from `PyUnicode_KIND`: a 1-byte ASCII string is already valid UTF-8, other 1-byte strings are LATIN1, and the 2- and 4-byte kinds become UCS2 and UCS4. I keep `extract_str` as it is because other callers still need UTF-8.

The edge case is surrogates. A str can hold unpaired surrogates in its 2- or 4-byte storage, and those have no UTF-8 form. Today the UTF-8 request raises the interpreter's own error for them, and I want callers to see the same error. So for the 2- and 4-byte kinds I scan with `text::find_surrogate`. Only if the scan finds one do I fall back to `extract_str`, which either raises that error or returns UTF-8. The 1-byte kind can't hold surrogates, so it returns at once. The non-str check keeps the same "str" message. The entry points switch to `extract_text`, and `reword_argument_error` still applies. Tests should cover ASCII, Latin-1, BMP and astral inputs giving the same results as before, and a lone surrogate still raising the interpreter's encoding error.